When the song commands get bad arguments, they answer only with the general usage text. Leaving out -o, giving --import together with --export, or passing an unknown option all print the same screen, so the user has to guess what went wrong. The command line is also read twice: once to choose the command, then again by the song command. The two readings can drift apart. Every argument mistake should instead print one line naming the exact problem and exit with status 2, and --import and --export should act on a single reading of the command line.

At present `parseCommandLine` gives back a `CommandLine` with an `action` enum. For the song commands it keeps the raw `songArguments`, and `runSongCommand` parses those again against the library folder. Its argument errors end up as the usage screen, and that is why the fault tests in this file expect only "Использование:" in the error text. `commandLineSheetOptions` even has to branch: it uses `line.songArguments` when the action is `Song` and builds the list itself otherwise. It also checks the error case by comparing `line.action` with `Action::Error`.

The root cause is the second parser. Only it knows that -o is required or which options `--import` accepts, but it has no good way to report this back as a message. I am moving all argument reading into the command line parser. It produces a variant `Command`, which is either a typed command like `ImportCommand` or `ExportCommand` with its fields already checked, or a `UsageError` that carries a message. The runners `runImportCommand` and `runExportCommand` then take that typed struct instead of a string list. I could keep `runSongCommand` as a thin wrapper over the string list, but that would keep the second parser alive, and removing it is the whole point.

These tests call the song path directly, so they need a local helper that behaves the way the program does. It prepends the program name "virsalon", parses, and on a `UsageError` writes "virsalon: " plus the message to err and returns 2. For import or export it calls the matching runner. For anything else it returns nullopt, so the tests keep comparing against `std::optional<int>`. The program's own handling prints the file name of the program path and then a "Справка:" hint. The helper hardcodes "virsalon" and leaves out the hint, so the expected strings have to match the helper and not the full program output.

The fault rows now pin exact messages. "virsalon: -o names the file to write." covers the case with no output named. "virsalon: --import, --export, --recognize and --align cannot be given together." covers the case with two commands. "virsalon: Unknown option 'x'." covers the unknown option. The missing input file still returns 1 with "Cannot open file none.cho", because the runner hits that error, not the parser. Every row must still leave no "out" file behind. For a usage error that comes almost for free, since nothing runs, but the test should keep checking it.

In `commandLineSheetOptions` the arguments are now always built from the sheet, the output and the options. The consistency check turns into `std::holds_alternative<UsageError>(line.command)` compared with a status of 2, and the run goes through the helper. This ties the parser's verdict to the status the runner reports, and checks the written bytes against the expected ply.

Other code has to change along with this. `main` loses `answerCommandLine` and the `Song` branch that called `runListenCommand` and `runSongCommand`. It needs a visitor over `Command` that runs the library commands in the chosen data folder. The command line tests must stop using `CommandLine::Action` and compare command kinds and fields instead. Any other callers of `runSongCommand` or of `songArguments` probably need the same treatment and still need a look.